The platform layer's tray-icon request, flag and balloon constants, and its window message constants, reuse the Windows header names. Those names probably clash when real Windows headers are included. I want non-clashing names, with every caller and test, including the shared-state balloon test, following.

The platform header declares `NIM_ADD`, `NIM_MODIFY`, `NIM_DELETE`, the `NIF_*` flags, `NIIF_INFO`/`NIIF_WARNING` and the `WM_*` messages as `inline constexpr` values inside a namespace. Windows defines most of these names as preprocessor macros. A translation unit that also pulls in the real headers probably gets the macros substituted into the declarations and uses, and namespace qualification gives no protection. Adding `#undef` or juggling include order would be brittle. So I am renaming everything except the mouse-move and button-down messages, which I drop, to project-style names that keep the same values. The comment saying the record is 488 bytes in the 32-bit layout also suggests `cbSize` should come from a per-platform function rather than a fixed number.

In this test, a worker thread shows 2000 warning balloons while the main thread calls `remove_icon` 2000 times. The test checks that every request other than an add lands on a shown icon, and that each delete clears the shown state. It also checks that the icon ends hidden and that the timer count equals the number of adds. Only the constant spellings change here. The logic and the values stay the same, so the assertions should keep holding as they are. Every other user of the old names still needs updating.